The first seek in a freshly opened file blocks the caller until the seek index has been built. Building it means scanning every frame of the file, which can take a long time on a large file or a slow file system, and the window's thread freezes meanwhile. Seeking should return at once. Playback should stay silent at the latest requested target until the scan finishes, and then play exact PCM from there. Closing or destroying the player during the scan must remain safe.

Right now TMP3Player::Seek builds the seek index synchronously under decode_lock_ when none exists, reading through the same stream_ the decoder uses. I want the scan to run on another thread with its own reader of the same bytes. For the file stream that means a second descriptor. A plain dup would share the file offset with the original, so two threads calling read and lseek would move each other's position. That is why TMPFileStream should track position_ itself and use pread at that offset. Seek then becomes pure arithmetic on Beginning, Current or Size(), and rejects a negative result with EINVAL.

The base TMPStream gets a virtual Duplicate that returns null by default, so streams without a second reader fall back to the synchronous build. The file stream duplicates its descriptor with F_DUPFD_CLOEXEC, which does not block, and returns null if that fails. In Read I advance position_ by n only when n is non-negative, and EINTR still retries.

On the player side, Seek skips the blocking build while a background build is underway. It resets the worker event, records seek_target_, and lets the index result arrive through a message. Stop clears the target, Close forgets any pending index, and the destructor must free an undelivered index result. A test should hold the duplicate's reads behind a gate and also hold reads on the window's thread, so it proves Seek returns without reading there. It should check that the last target wins, compare the PCM with the reference, and destroy the player mid-scan.